When a calculation fails, the report is one generic message for the error kind. It does not say which box is at fault or what was typed there. Some bad inputs are not reported at all. An empty age, or an age typed in letters, quietly counts as 0. Clearing the gold-at-hand box just empties the round results. A price in words on the fasting screen comes out as a division-by-zero error. A grouped price such as 5.800 should also be read as a number.

Each report should name the box by its caption, quote what it holds, and say what to type instead. Afterwards the cursor should sit in that box with its text selected, so the user can see and fix the mistake straight away.

Today the reports are built from the error kind alone. The test helper's `keyOf` matches a message only when it equals `errorReport(kind)` exactly, and the Hijri test checks that exact report and its opening word, "Taşma" or "Tür uyuşmazlığı". Several faults never reach a report. On the prayer screen an empty age or "yetmiş" gives `Text2=0|Text10=0`. Emptying the gold at hand, or the poor count, before recomputing rounds leaves `Text13=0` and no message. On the fasting screen, letters for the gold price surface as DivisionByZero, probably because the unreadable price turns into zero before the division.

The cause is that reading a box throws away why it failed. A bad read becomes a number or a bare kind, and the caller has no caption, no text and no reason left. I want each failed read to carry a specific fault: empty, not a number, too large, negative, zero, or not whole. Each fault maps to a kind for the heading. Negative and not-whole values need a new heading, "Geçersiz değer", because none of the three existing kinds fits them. The report then gets the caption, the box's text and a flag for whether the program fills the box itself. From those it writes a sentence about the fault and a hint.

I could keep the generic text and only move the focus, but a user staring at six boxes still would not know what was wrong. I could also keep treating an empty age as 0. That hides a real omission behind a plausible zero, so an empty or blank age must now be reported, and the results must be emptied rather than left stale. An age of 7 still legitimately gives 0.

There are edge cases. Whitespace-only text counts as empty. The quoted text is simplified and cut at 30 characters with an ellipsis, so a long pasted sentence cannot swamp the box. A computed box such as `Text10` or `Text5` being empty calls for a different hint: press "Kadın" or "Erkek" first. Locale matters in two places. The Turkish "5.800" and the English "5,800" must read as grouped thousands, and the example figure in a hint must use the locale's decimal point, so it reads "12 veya 12,5" in Turkish and "12 veya 12.5" in English. Trailing words such as "2 TL" should be passed over. Overflow reports name the input that caused the overflow, for example "1e306" in the wheat box.

Other things follow from this. `keyOf` has to recognise a report by its heading and critical icon, not by its exact text. The catalogue of every message box should record each fault with the longest caption and a long text, so layout can be checked. The Hijri test should look for its caption instead of the first word. The screenshot tool should picture the error on the prayer screen with a price in words. It should also take the window behind a box from the screen that was clicked rather than from `QApplication::activeWindow()`, which may no longer be that screen once focus moves.

In the tests, the existing session rows change to expect TypeMismatch reports with empty results. A new data-driven test should cover the named reports on the prayer, fasting and Hijri screens. For each row it checks the report key, that the text contains the caption and quoted value, and the result boxes. It also checks that the focused `QLineEdit` has the expected object name and that all of its text is selected. The English-locale test gains a grouped fasting price and the English-style example figure.